The tests that check a window closes at once while its database work hangs in a stopped tunnel each set up the freeze, open the window and check it in their own way. I want one helper to own the freeze-open-close order. Each test should then say only how it opens and closes its window.

Right now every caller of GoesAtOnceAndIsJoinedLater builds its own FrozenTunnel and asserts Frozen(). It then creates the dialog and calls OnInitDialog, show and processEvents before handing the tunnel and a close lambda to the helper. That repeats the same setup in the rule list test and in the dialogs loop. It also leaves the order (freeze first, then open) to each test, and it means FrozenTunnel has to be declared in the shared header. To fix this, the helper takes an open callback along with close. It creates the FrozenTunnel itself and calls open only after the tunnel is frozen. The callers then drop their own show and processEvents calls.

With that, FrozenTunnel can move into the anonymous namespace of the implementation file. The header no longer needs sys/types.h, and I can drop the duplicate chrono include while I'm there. If there is no plink to stop, the helper should return an AssertionFailure with a clear message rather than rely on the caller's ASSERT_TRUE. The open lambdas have to store the dialog in a variable the close lambda can also reach. The dialogs test needs a single shared unique_ptr<QDialog>, and the rule list test needs a unique_ptr<CSelectStandard>. The tests should still pin down that close returns quickly, and that the closer thread joins the load only after the tunnel thaws.